The About window's version button does nothing today, so users have no way to learn from inside Monvalor that a newer release exists. Clicking it should ask the project's site whether a newer version is available. If one is and the user agrees, it should fetch the updater, run it only when its published signature checks out, and close the program. Otherwise it should say there is nothing newer. Every failure should be reported to the user rather than ignored.

Right now cmdVersion_Click holds only a comment saying the update check comes with the download window. I make it call a public Maj(pbMsg). Another caller, probably a check at startup, can then run the same check silently with pbMsg false. Maj reads version.txt from site_ through frmSock. It needs at least three lines and compares the announced version with the program's major, minor and revision. Any notes after that become the prompt text. I keep the comparison as a free VersionPlusRecente so tests can pin it directly. It needs "Version " followed by non-negative dot-separated numbers, counts missing parts as zero, and treats anything malformed as never newer. The updater's destination is a free CheminMiseAJour: the program folder, or the Windows folder when that folder cannot be written. A majEnCours_ flag, cleared on every exit, stops a second click from starting another check while the first waits on the network.

The existing About test clicks cmdVersion and expects nothing to happen, so that click has to go. The test double needs per-address pages and a queue of scripted button answers. Tests should cover the version parser's edge cases, silence when pbMsg is false, the user declining, and the updater never running when its signature fails. To point the site at a test server, Bienvenue should probably read MONVALOR_SITE.